A package's sparse container can pass the structural check and still be refused later on import because a CRC chunk does not match the data. Today that checksum failure only appears as an import returning null, with no reason given. The check should be what refuses such a container, and it should say which chunk failed and give both the stored and the computed values. Its verdict on checksums should match what the sparse library's own verification decides. Once the check has passed, import should not verify the checksums a second time, since the library does this slowly, byte by byte.

Right now sparse_image_check walks the container structurally. It validates the header, the block size, each chunk's size for its type, the block count, the trailing bytes and the expanded size. A CRC chunk is only checked for covering zero blocks and having the right length. Its value is left to sparse_image_import, which calls sparse_file_import with verification on. So a container with a flipped data byte passes the check and then comes back as null from import with no reason. That is why the current test expects the check to accept the bad image and the import to refuse it. The library also computes its CRC bytewise.

My plan is to compute the checksums in the check using zlib's crc32_z and then import with the library's verification off. To agree with the library, I have to reproduce its running sum. The CRC accumulates over the whole expanded image, starting from 0, and it is not reset at a checksum chunk. Raw chunks contribute their bytes. Fill chunks contribute their 4-byte value repeated over the chunk's blocks. Don't-care chunks contribute zeros. Each CRC chunk must equal the sum so far. The checksum field in the file header is probably not consulted by the library, so I leave it alone as well.

I am doing this as a second pass, run only after the structural walk succeeds, rather than folding it into that loop. That way the data is read only from a container whose chunk headers and lengths are already bounded. The second pass can trust each chunk's total size and its blocks times blockSize without checking them again. It also lets me skip the pass entirely when there is no checksum chunk, because there is nothing to compare against. During the first walk I record whether any CRC chunk appeared and the index of the last one. I also record the header sizes from the file, which may be larger than the fixed ones, and the block size. The second pass stops at that last CRC chunk, since nothing after it affects any comparison.

A few edge cases need care. A checksum chunk that comes first sums to 0. Several checksum chunks each compare against the cumulative value. For fills, I build a 4096-byte buffer of the pattern and feed it in pieces of at most that size. Because 4096 is a multiple of 4, every piece starts on the pattern's boundary. The value buffer starts zeroed and is read only for fill and CRC chunks, so a hole sums as zeros from the same helper. Raw data is read in 1 MiB pieces. The failure message names the chunk and prints both values as eight hex digits.

Other things change along with this. The header comments need to say that the check verifies CRC chunks and that import relies on the check having done so. The test file's opening comment also needs updating. The old import test's second half no longer holds, so the import test should just run the check, import, and confirm the expansion matches.

The new test should hold the check to the library's verdict across a table of cases:
- a good image, which passes
- a changed data byte, which fails
- a changed stored checksum, which fails
- a changed header checksum field, which still passes
- a checksum before any data
- a checksum between data chunks
- a wrong checksum between chunks, which fails
- two checksums, with holes summed as zeros
- a fill summed over all its blocks, which passes, versus over only one block, which fails